Error and status messages built by the printf-style helper in the mesh file reader are cut off when they exceed a fixed length, so long file paths or detailed diagnostics lose their ending. Messages should come out complete no matter how long they are.

The format helper writes into a 512-byte stack buffer through vsnprintf and returns that buffer as a std::string. Anything longer is silently truncated, because vsnprintf stops at the buffer size and the return value that would report the needed length is ignored. Since the messages go into the error string handed back by fail, a long path or a detailed message loses its tail. Raising the buffer size would only move the limit. The fix is to measure first: call vsnprintf with a null buffer and size 0 to get the length, size the string to that, then format again straight into text.data() with size + 1 so the terminator fits.

A va_list cannot be consumed twice, so I take a va_copy before the first pass and end both lists. Writing into data() needs C++17 for the non-const overload, which I assume the build already uses. A negative return from an encoding error, or a zero length, should give an empty string rather than a huge allocation. A test should format a message well over 512 characters and check the full length and the final characters.